When the plot window shows the lesson's view of the error against N, two things work differently from the other views. Saving the plot's data writes the ordinary function-and-polynomial table and not the numbers on screen. The status line under the pointer says nothing at all. Saving should give N with the equally spaced error and the Chebyshev error, one line per N. Pointing at the plot should read out both errors for the nearest N. The saved numbers and the numbers read out must be the same ones that are drawn.

At present `PlotWindow` wires the frame's data source to `plot::csvText(m_model)` no matter which view is up. The pointer text returns an empty string whenever `lesson->convergence()` is true. `rebuild` and `markerMoved` each call `plot::convergenceScene(m_model)`, which works out `errorAgainstN` inside itself and throws the result away. Nothing else can reach the drawn errors, so neither the data file nor the status line can report them. Calling `errorAgainstN` again from each callback would give the same numbers, but it would repeat a sweep over N for every pointer move.

Instead I compute the errors once per model and keep them in the window as an `std::optional<plot::Convergence> m_convergence`. A new `showScene(keepView)` resets it. If the convergence view is active, it fills it from `plot::convergenceOf(m_model)` and draws with the overload of `convergenceScene` that takes the errors. Both `rebuild` and `markerMoved` go through this helper, so the cached errors always follow the model that is shown. `convergenceOf` returns nothing for an empty model or a table. In that case the scene falls back to the one-argument `convergenceScene`, which gives the hint or the empty scene, and the pointer text stays empty. The data source writes `convergenceCsv` only when errors exist; otherwise it still writes the model's usual CSV.

The formatting belongs in the plot library, next to the scene, so that it can be tested without a window. A test should check several things. The data file has a header and then one line per N from `kConvergenceFrom` to `kConvergenceTo`. It matches the drawn values for the Runge example. Pointer positions snap to the nearest N, and positions outside the range give empty text. When f has no value at a node, that cell is left empty in the file, and the status line shows it as a dash (or as ∞ for an infinite error). `convergenceOf` of a table should also be checked to give nothing.